When a user types a path into the save dialog and its folder does not exist, the dialog accepts it anyway, so the name only fails later when the file is written. The save dialog should refuse such a name with a warning naming the missing folder and stay open so another can be chosen.

Right now CreateFileDialog builds a plain QFileDialog from the FileDialogSetup and sets the accept mode, suffix and filters. Nothing checks the chosen path, so a typed name inside a folder that is not there gets through. I want the check inside the dialog rather than after RunFileDialog returns, because then the dialog stays open with the user's text still in it instead of closing and having to be reopened. I'll make it opt-in with a folderMustExist flag on FileDialogSetup, defaulting to false so other dialogs behave as before, and set it in SpeedButton6Click for the ROM save.

The dialog becomes a small QFileDialog subclass that overrides accept(). It takes the first selected file, gets its absolute folder with QFileInfo, and if that is not a directory it shows a QMessageBox warning and returns without accepting. selectedFiles().value(0) gives an empty string if nothing is selected, so it cannot go out of range. A test should type a path under a missing folder, answer the warning, and check that the dialog is still open and that nothing was written. A second case should confirm that a path in an existing folder is still accepted.